The test-support process helpers have two ways of starting a child program. One is a blocking run that captures output. The other is a long-lived child object. Each spells out the same post-fork steps on its own: change into the working directory, build the argument vector, exec the program, and exit with 127 on failure. The two copies can drift apart. There should be one definition of how a forked test child starts, so both entry points behave the same way.

Both `run_process` and the `child_process` constructor fork. After the child has set up its descriptors, each copy does the same thing. If `cwd` is non-empty and `chdir` fails, it calls `_exit(127)`. Otherwise it builds a null-terminated `char*` vector from `argv` with `const_cast` over the strings' `c_str()` and calls `execv(args[0], ...)`. If that returns, it calls `_exit(127)`. The blocks match line for line. Only the descriptor handling differs: closing the pipe ends in one, `dup2` onto 0, 1 and 2 in the other.

I'll move just that shared tail into a file-local helper in an anonymous namespace and mark it `[[noreturn]]`. The callers then see that control never comes back after the call. I'm leaving the pipe and dup2 setup in each caller, because it really is different between them. Folding it into the helper would need parameters that make it harder to read. The helper takes `argv` and `cwd` by const reference. The strings stay alive in the child until exec, so the `const_cast` pointers remain valid.

Behaviour must stay identical. Exit code 127 is kept for a bad directory and for a failed exec. An empty `cwd` still means no `chdir`, and `args[0]` is still passed to `execv` as the path. A test should check three cases through both entry points: a missing executable yields 127, an unusable `cwd` yields 127, and a valid `cwd` is honoured by the child. Other test files are also moving shared record builders into a common header, in the same spirit, but nothing there depends on this helper.